A movie filmed upright on a phone is stored as turned landscape pictures, and today the render puts it into the output on its side. It should appear as it was filmed, upright and fitted into the movie's frame with bars at the sides.

The header already offers DisplayRotation for an AVStream and TurnClockwise for a QImage. The render job's readVideo has no stream at hand, though. It opens the clip by path through the frame and sound readers and hands each decoded picture straight to fitter.fit, so the display matrix is never consulted. I want a path-based entry point next to DisplayRotation. It opens only the headers with avformat_open_input, finds the best video stream, and returns its rotation. If anything fails it returns 0, so a file that is not a movie, or one that has no video, renders as before. avformat_open_input frees the context on failure, so I wrap the context in av::InputFormatPtr only after that call succeeds.

In readVideo I read the turn once per clip. I go through toImage and TurnClockwise only when the turn is non-zero, and otherwise keep the direct fit. The test should write a 90-degree-tagged MPEG-4 clip whose top-left quarter, top-right quarter and lower half have distinct colours. It should then check where blue, red and green land after the render, and that black bars appear on both sides.